Converting iCalendar to vCalendar 1.0 holds each calendar in memory until its END:VCALENDAR line, while every other output format writes each item as soon as it ends. A large calendar therefore costs memory in proportion to its size for this one target. I want vCalendar output to stream item by item as well. The TZ and DAYLIGHT lines must still come before the first item and cover every time in the calendar. That includes calendars whose VTIMEZONE components come after the items, and items whose times span several years.

Today `readCalendars20` sets `byItem` to false when `job.to` is `VI_FORMAT_VCAL10`. Completed components are then never handed to the writer early, and the whole calendar sits in the `CalModel` until it ends. The reason is real: the vCalendar head (TZ, DAYLIGHT) depends on which zones the items use and which years their times span. `zoneUse` works this out by scanning the whole model's entries, and `ZoneTable::read` collects every VTIMEZONE in it. VTIMEZONE may also come after the items, so nothing can be decided from the first lines alone.

My plan is to read ahead once per calendar. When the top-level BEGIN:VCALENDAR is seen and the target is vCalendar, a `readHead10` pass starts at that line's offset and number. It gathers only what the head needs: the VTIMEZONE components in a small model of their own, the zone use, and a zone table over those zones. The main reader then records a pointer to that head on the model and treats vCalendar like any other format, writing each component when it ends and calling `forgetWritten`. This costs a second parse of the calendar's text, but memory stays bounded by the zones rather than by the items. The other option would be to write the items and patch the head in afterwards, and that cannot work once output has already gone out.

Several pieces have to move so the read-ahead can use them. `ZoneUse` goes into the shared header. Its ids become owned buffers instead of `string_view`s, because the entries they pointed into may be gone by the time the use is looked at. Storing an id can now fail for lack of memory, so `zoneUse` returns bool. It also takes a start index and depth, so it can be fed entries piece by piece. The property-building code in the reader becomes a shared `addProperty`. The model gets a `mark`/`rollback` pair, probably so the read-ahead can take in a component's entries and drop them again when the component turns out not to be a zone. `ZoneTable` keeps a pointer to the model it read, so `find` needs only the id. The Writer's call changes to match.

The model also gains vCalendar writer state: the head pointer, whether the first lines are out, and the depth. `clear` must reset all of it, so one calendar's state does not leak into the next. The head lives on `readCalendars20`'s stack, so a small guard clears `model.vcal10.head` on every return path and leaves no dangling pointer. A null head still means the writer has the whole calendar, as in other callers. The vCalendar writer itself still needs a look. It has to write the head on its first call and then items with `last` false, where today it assumes one call per calendar.

The edge cases I need to handle are these. A calendar with no zones or no times should still work. A floating time's line number must still be reported. So must the line of a time in a second zone. A read-ahead that runs out of memory returns `VLIB_ERR_NO_MEMORY`. Each of several calendars in one text gets its own head.

For tests, I will check that zones placed after the items still produce TZ and DAYLIGHT ahead of BEGIN:VEVENT, with the converted DTSTART in UTC. Items spanning two years must still get a DAYLIGHT line for each summer, which checks that the read-ahead sees every item's years. The existing cases must keep producing identical output.